When the stream buffering setup fails, the Windows exclusive-create path can report a stale error number left over from an earlier call, because errno is never cleared first. The same setvbuf error handling is also copied across four places with small differences. Failures should always report a meaningful, current error.

On Windows, createExclusive calls setvbuf with _IONBF and, on failure, takes errno if it is nonzero or EINVAL otherwise. It never sets errno to zero first, so a failure that leaves errno alone reports whatever an earlier call left there. The POSIX createExclusive and both guardStandardStreams versions do clear errno and fall back to EINVAL. I'll move that into one shared helper, setBuffering, in a new system/buffering.h. It clears errno, calls setvbuf with the given mode, sets EINVAL if setvbuf failed without setting errno, and returns success. The Windows stdout stays _IONBF and the POSIX one _IOLBF.

With the helper handling setvbuf, each createExclusive can read errno directly. That is only right if the other failure paths set errno. On Windows those are setErrnoFromWin32, _open_osfhandle and _fdopen, and on POSIX fdopen, so I still need to confirm each one leaves a nonzero value. A test should make setvbuf fail with a stale nonzero errno already set and check that EINVAL is reported, not the stale value.